Password fields in the login dialog and the user-rights administrator field mask input with the platform's default password glyph, which is often a bullet or dot. Users expect asterisks instead, one per character, so "abc" should show as "***" and stay consistent across dialogs.

Right now FrmLogin sets password_ to QLineEdit::Password, and FrmUserRights does the same for text1_. With that mode Qt picks the mask character from the style, so the displayed glyph depends on the platform and is probably not an asterisk. The wish is a fixed '*' per character. Changing echo mode alone cannot achieve that, because the character comes from the style hint QStyle::SH_LineEdit_PasswordCharacter.

I'll put a small shared helper, echoAsStars, in a new star_echo_window header. Both dialogs call it in place of setEchoMode, so the behaviour lives in one place. The user-rights test still checks echoMode() == QLineEdit::Password, so the helper must keep Password mode and change only the mask glyph, probably by overriding that style hint for the widget. Tests should pin the output of displayText(): "abc" becomes "***" in the login dialog, and the preset "00000000" becomes eight asterisks in the rights dialog. The login test should clear the field afterwards so the later flow starts clean.